On the structure risks page, the largest components shown under the verdict have no height of their own and never grow the window. When the results come in, that text gets clipped or has nowhere to go. Room for it should exist from the start, two lines at least, and grow where the window is narrow, so the components stay readable.

At present the structure page creates its dominant label through AddDominantLabel with wrap set to true, then gives it a Preferred/Ignored size policy. The Ignored vertical policy means the label asks for no height at all, and the label is hidden until some risk is too high. So when the results come in, the window has no room kept for it and the text is squeezed into whatever the verdict column leaves. I want the label to keep two lines from the moment the page is built, even while hidden, and to take more only when wrapping at a narrow width needs them.

Setting the policy on this page alone is the wrong place. Each caller currently passes a bare bool for wrapping, but the two callers differ in how their label takes height, not only in whether it wraps. So AddDominantLabel should take a DominantHeight instead, with kTwoLinesKept and kItsLines, and always wrap. For kTwoLinesKept it sets the minimum height to two times lineSpacing and keeps the size when hidden. The structure page then drops its own setSizePolicy call. The service lines page uses kItsLines, and it probably needs its layout reworked so the wrapped text can go under the sums when the window is narrow. Because the pages' heights then depend on their width, the scroll area in Form1 probably needs a look too. A test should check that the structure label has the two-line minimum height while hidden, and that its text wraps instead of being clipped at a narrow width.